The container driver trusts names too much. An instance id like "caddy" makes the engine name "tessal-caddy", which is the agent's own proxy. Apply then replaces that container and Remove deletes it. A template can also mount any named volume that already exists: the user's, another store's, or one of the agent's own such as "tessal-caddy-data". Instance ids must follow one plain-name form that cannot reach the agent's objects. The driver must act only on a container that really is the instance's, and mount only volumes that carry this store's mark. Ids stored by older agents must still be removable.

Today the driver lists containers by an anchored, escaped name filter, "^/tessal-<id>$". Whatever it finds under that name it treats as the instance's: it compares the config hash, replaces the container when the hash differs, and deletes it on Remove. Instance ids are passed through as they are. That is why "i.1*" currently becomes the escaped filter "^/tessal-i\\.1\\*$" and the URL-encoded "tessal-i.1%2A". For named volumes, the driver inspects each source. It creates the volume with the managed label and the store label when the engine answers 404. When the volume exists it uses it whatever its labels are.

The root cause is that a name is the only tie between an instance and its engine objects. The agent's proxy lives in the same "tessal-" namespace, so the id "caddy" collides with it. The fix has three parts. First, validate the id up front against the plain-name form: 1 to 63 lower-case letters, digits and "-", not beginning with "-". Also refuse an id whose engine name is one of the agent's own, with the message that "tessal-caddy" is the name of one of the agent's own objects. Second, before replacing or deleting, check that the found container carries "tessal.instance.id" equal to this id. If it does not, Apply fails with `container "tessal-i1" is not this instance's`, and Remove reports nothing removed instead of deleting. Third, accept a volume only if it carries this store's mark, either because it was made now or because it was marked earlier.

Validating the id alone would be simpler, but it does not help with ids older agents already stored. An old agent may hold an id like "caddy" whose container is actually the proxy. So the label check on the found container is needed as well. For the same reason Remove keeps accepting old ids and keeps escaping regex characters in the filter, so that "i.1*" still finds only the container of exactly that name. Apply is where the form check goes. The compose driver and the instance routes presumably share the same validation, since they report the same messages.

The volume cases need care. A 404 followed by a create whose reply lacks the mark means the user made the volume in the meantime. Docker hands back the existing volume in that case, so I should check the create reply's labels too, not assume success. A volume carrying another store's mark, or labels of null, is refused with the message that it exists without this store's mark. A name that is one of the agent's own, like "tessal-caddy-data" or "tessal-blog_db", is refused before any engine request. My guess is that this check covers the whole "tessal-" prefix, but that still needs a decision. A volume mounted twice is still created only once, and a failed create still fails the container with the engine's answer.

In the tests, the list entry helper gains the "tessal.instance.id":"i1" label so existing replace paths still find their own container. The full-body test moves to "i-1", which is a plain name. Volume inspect replies in the bind-directory test now need the managed mark. The old NamedVolumesAreMadeOnlyWhenMissing test becomes a table, ATemplateMountsOnlyItsStoresVolumes. Each row checks the exact error where one is expected, whether an inspect or create request happens, and, where a volume is created, the created body carrying the managed and store labels.

A new test pins four things. "caddy" is refused with no engine request at all. A proxy-labelled container under "tessal-i1" fails Apply and is left in place by Remove. Removing "i.1*" still sends the escaped filter. No unexpected engine requests remain.